The text-table import handles several ordinary inputs badly. An operation whose counts are split over lines of the same aircraft, profile and stage under one runway and track (day on one line, night on the next) is refused as a duplicate, although the flight engine adds such rows. Such lines should become one operation with their counts added. A sum too large for the count field must be an error of its line, never a clipped value. A file saved with a byte-order mark, a section name with stray commas, or a line with a NUL byte should not silently lose data.

Today `OperationEntryLine` builds the operation, checks it with `CheckRecord`, and hands it to `Append`. `Append` keeps a set of keys per table and returns `IDS_DUPLICATE_KEY` for a key it has seen. So a second line of the same aircraft, profile and stage under one runway and track stops the import, even though the counts are meant to be added. Runways, tracks and points should stay strict. Only operations should merge. So I leave `Append` alone, apart from its comment, and catch the repeat earlier in `OperationEntryLine`.

I keep a map from the operation key to what has been given so far: the index of the kept record and the running day, evening and night sums as doubles. On a repeat, `AddToOperation` adds the line's counts to the sums. It checks each sum against `operations::OpsCountFormat().CheckRange`, because that format would otherwise clamp an oversized sum to its maximum and the user would never see it. An overflow is returned as `IDS_VALUE_ABOVE_MAXIMUM` on the matching count field, numbered 7, 8 and 9. If the sum fits, I write it back with `operations::CountText`, normalize the record, and run `CheckRecord` on it again. Only then do I store the new sums and copy the three counts into the kept record. I also log "Added to operation" with the same name text as "Created operation", so I pull that text out into `OperationName`.

Earlier errors need care. Before, the code returned once `m_errorFlag` was set, before calling `Append`. Now it calls `Append` first and then records the operation in the map even under an error, storing the index as `SIZE_MAX` in that case. Later lines of that key are still added up and range-checked, but nothing is written into a record that may not be the one at that index. The sums keep using the parsed doubles rather than re-reading the formatted text, so rounding in the text form does not build up over many lines.

The three damaged-input cases are separate, small fixes in `Convert` and `HandleLine`:
- **Byte-order mark:** it sticks to the first line and spoils the first section name. `Convert` now skips it before reading, using the helper in text_input.h.
- **Section name with commas:** a line such as "TRACKS," contains a comma, so it goes down the data path and its whole section is lost. I treat a line as a section line when it is a known section name once leading and trailing commas and spaces are trimmed.
- **NUL byte:** `CCommaTokens` gets `line.c_str()`, so it stops at the first NUL and the rest of the line disappears unseen. I report such a line as `IDS_BAD_TEXT_LINE` instead of parsing it. Because the reported line can then hold control bytes, the warning passes it through `Printable`.

Elsewhere, the header needs the map, the `GivenOperation` struct and a forward declaration of `CTFlightOp`. The existing duplicate-key test has an operations case that now has to change: a repeated track block can take its place as the duplicate example.

New tests should pin down:
- **Merging:** split lines of one key give one record with summed counts, in first-seen order. Different stages and tracks stay separate records. The log mentions the addition.
- **Overflow:** a sum above the count format's maximum is reported at field 7 of the offending line, and the import is not processed.
- **Damaged input:** a byte-order mark is passed over, while a NUL-bearing line and a comma-wrapped section name are each handled as described above.